The RTF reader caps input size and nesting depth, but not the HTML it produces. A file of nothing but paragraph marks, or one of alternating bold and italic runs, stays under the input cap yet grows to many times its size. It should be refused with a message saying the file is damaged and cannot be shown, instead of filling memory.

Today the reader rejects an RTF over 4 MB or nested deeper than 256 levels, and otherwise builds HTML without any limit. Each short \par becomes a whole paragraph element, and each tiny run gets a span with a style. So output can be many times the input. I want a cap on the produced HTML of 8 M characters (16 MB of text), with a new error value Zu_lang. Its message in Rtf_Fehlertext should say the file is damaged and cannot be shown. Checking only the finished string is too late, because memory is already used by then. So the parse loop checks a running size after every character, and the final string is checked once more.

That running size, Umfang, has to count more than the finished html_. It also counts the open cell, the completed cells of the row, and an upper bound for the open paragraph's runs. That bound is a fixed frame per run plus each character's escaped length. To keep both counts in agreement, I move the escape table into a helper, Ersatz, shared by Text and Lauf_html. The counters must reset wherever runs are cleared and wherever a row is written. Tests should cover these cases: 50,000 paragraphs pass; a full-size file of \par is refused; alternating runs inside one paragraph are refused before the paragraph ends; plain text up to the size limit still passes; and the file-level message is correct.